When a test run is killed outright, for example by SIGKILL or a crashing harness, the veltosim simulators it started keep running as orphans, holding their pseudo-terminal links and ports. Simulators started by tests should always end with the process that started them, however that process dies.

Today SimProcess wraps a QProcess and relies on its destructor calling Stop(), which sends terminate and falls back to kill. VeltosimRun and the veltoctl tests have the same kind of cleanup. That only works when the test process unwinds normally. On SIGKILL no destructor runs, so the child outlives the test, and its new parent may never reap it. The fix has to live in the child's lifetime itself, not in our cleanup code. So I route every launch through one shared ChildProcess helper. It provides Start, ReadLine, WaitForFinished, Running, ProcessId, Errors and Stop, and it takes care of ending the child with the test. The helper's internals still need a careful look. SimProcess then keeps firstLine_, clears it on each Start, and reads lines against a QDeadlineTimer until it sees "veltosim: drive". Stop simply forwards, and the explicit destructor goes away.

SimProcess used merged channels before, so I ask the helper for that as well. VeltosimRun, the Ctl runner and the refuse-to-start test move onto the helper too. The test should use a sim_parent helper that prints the drive's pid. It then SIGKILLs that parent and checks through /proc that the drive is gone or only a zombie. If the drive is still alive, the test kills it so nothing is left behind. Finally it checks that the link was removed, which shows the drive ended cleanly.